When a dialog template's first static control has id 0, the dialog loader does not keep it as the message. The next static replaces it, so the dialog shows the wrong text and has no details line. The first static should always be the message, whatever its id, and the static after it should be the details.

Separately, the loaded layout stores each control's id and position as a long run of separate fields. Every consumer has to copy them one by one, which is easy to get out of order. Each control should be a single unit that can be compared and passed around whole.

Today `LayoutOfDialogTemplate` walks the template's items and treats the first static as the message. It decides whether it has found one yet by checking `layout.text_id == 0`. That only works if a real message never has id 0, and nothing guarantees that. A template whose first static is numbered 0 leaves `text_id` at 0 after the first item. The next static then goes into the message branch again and overwrites the message's place and text. The second static never becomes the details. The progress bar search is separate and is not affected.

To fix the sentinel, I track "have I taken the message" with its own boolean instead of reading it off the id. The details branch keeps its existing guard: it still skips a static whose id equals the message's id. With a message of id 0 and a second static of a different id, the second one now becomes the details, which is what the layout should describe.

The flat layout is the other half of the problem. `DialogLayout` carries `text_id`, `text_x_du`, and so on for the message, and the same set for details and progress. The tests rebuild a local `Place` from those fields through `TextOf`, `DetailOf` and `ProgressOf` just to compare them. The module backend builds `QuorbUiLayout` positionally from a long list of these fields, where one transposition would go unnoticed. I could add more accessors, but grouping each control into one struct (id, x, y, width, height in dialog units) with defaulted equality removes the accessors entirely. The loader can then fill each control from an item with one small helper. Each control's five values come from the item's `id`, `x`, `y`, `cx` and `cy`.

Several other places must follow. `CDialog::DoModal` reads `message.id`, `detail.id` and `progress.id` into its modal state. The console dialog takes its text id from `layout.message.id`. The module backend maps each control to the C-side `QuorbUiControl` with a converter and passes three controls instead of fifteen scalars. The C layout struct itself needs a look to confirm it now holds those nested controls in the order message, text, progress, detail. While I'm in the dialog source, I put its anonymous namespace inside `quorb` so the new helper sits there too. `DoModal` then calls `quorb::LoadDialogLayout`. I do the same for the process and app sources, which means the Win32-style functions there qualify `quorb::ProcessHandle`, `quorb::g_app`, `quorb::g_last_message_param` and `quorb::NameFromExecutable`.

There are edge cases to keep in mind. A template with only one static still yields a message and an empty details control. A template with no static leaves the message default-constructed, as before. A repeated id on the second static is still skipped for details. The progress control is still the first item whose class name matches `msctls_progress32` ignoring ASCII case.

For tests, the table-driven case in the layout test keeps its shape. `Place` becomes an alias of the new control type, so its existing brace initialisers and equality checks work unchanged, and the comparisons go straight against `layout.message`, `layout.detail` and `layout.progress`. I add a case where the first static has id 0 at 7, 7, 137×20 with text "Downloading.", followed by a second static. It pins down that the message keeps id 0, its place and its own text, and that the second static becomes the details. The download dialog test switches to the nested fields. It keeps checking the ids and that the status line sits below the message, the bar below the status line, and the bar inside the dialog's height.